Sentry reads the installer's error reports badly. Every frame whose file lies under the source tree is marked in_app, including the platform/ layers that stand in for the system's frameworks, so the service blames platform code instead of the application's. Function names go out as full demangled signatures with parameter lists and clone suffixes, which the service does not group on. Each stack trace also ends in the frames that only captured it: Boost.Stacktrace itself and the error types' constructors. Reports should read like a native SDK's, so that culprits and grouping in Sentry come out right.

Right now `FrameOf`, a helper in the anonymous namespace, builds each frame. It writes the address through a local `Address` helper that calls snprintf. It writes `frame.Function` verbatim as "function". It sets in_app whenever the normalized absolute path sits under `SourceRoot()` with no leading "..", and in that case also uses the relative path as "filename". `Frames` walks the first `MaxFrames` entries of the trace in reverse so the oldest comes first. It never skips anything, so the newest frames are always Boost.Stacktrace internals and exception constructors. Sentry's culprit is the newest in-app frame, and that ends up being a constructor or something under platform/.

I'm going to keep "under the tree" and "application code" as two separate facts. Being under the tree still decides whether "filename" is relative, so platform/ and tests/ files keep their short names. in_app additionally requires that the first component of the relative path is Quillnote.Html.Mac.Installer or updater-library. Because the check runs on the lexically normalized relative path, a file reached through Quillnote.Html.Mac.Installer/../platform resolves to platform/ and is not in_app. A sibling directory such as Root + "-other" produces a relative path that starts with "..", so it falls outside the tree and keeps its full path. An exact top-component comparison is safer than a string prefix check on the absolute path.

For function names, "function" takes the short form from `FunctionName::Short` and the full signature moves to "raw_function". The address formatting moves to `HexAddress::Of`, which probably lets the snprintf code be shared. I need to check that both helpers exist in platform/sentry and that Short strips parameter lists, cv qualifiers and "[clone .cold]"; the test expects "Foo::Bar" from "Foo::Bar(int) const [clone .cold]". The frame builder becomes a public static `ExceptionChain::Frame` so a test can feed it a hand-made `StackFrame`. The header only needs a forward declaration of Platform::Runtime::StackFrame.

For capture frames, I want to drop only the leading run of them, counted from the most recent end. I could match on file paths, but constructors may have no debug file, so matching on names is more robust. A frame counts as capture when its raw name contains "boost::stacktrace::". It also counts when the last two "::" components of its short name both end in "Exception". That pattern is Foo::FooException::FooException, or an inherited constructor whose name ends in the base class. Splitting with the `Components` helper avoids confusing an ordinary method with a constructor. A function that merely lives in an "...Exception" class but has a name not ending in "Exception" is kept.

Skipping stops at the first frame that isn't a capture frame, so a later constructor frame in the middle of the stack survives. Frames with no name are never skipped. I'll collect the kept frames in forward order, capped at `MaxFrames` counted after skipping, so the cap isn't spent on noise. Then I'll emit them in reverse so the oldest comes first, as before.

The tests should cover the parameterized cases for Frame: installer, transport subfolder, updater-library, platform, platform reached through "..", tests, a system header, and the sibling tree. Each should check instruction_addr, function, raw_function, filename, abs_path and lineno. A trace captured inside the test should come out with this test's frame last and with the filename relative to the tree. The system test should confirm Sentry's own parser derives the culprit from the application function that threw.